The Qt front end converts Windows-1252 core text into QString and back in many separate places. Some are open-coded calls, others are local helpers like FromCore/ToCore or Text. Each copy can drift in its behaviour. The conversion should be done once and shared, so that every widget shows core text the same way.

Right now TEditUnCell::LoadData fills its combo with unit names by calling QString::fromStdString(Cp1252ToUtf8(...)) directly on UnitMM->UnitName. Other files repeat the same expression: dialogs, the graph form, clipboard code and the main form. Some wrap it in local helpers such as FromCore, ToCore and Text, and the reverse direction uses Utf8ToCp1252(x.toStdString()). No single place owns the encoding rule. If it ever needs to change, for example how characters that cannot be mapped are treated, every copy has to be found and edited.

I'll put QtText and its reverse, CoreStr, in one shared qttext.h and switch each call site over, dropping the per-file helpers. The behaviour should stay the same. A test should round-trip Windows-1252 bytes above 0x7F, such as accented letters and the euro sign, through QtText and CoreStr, and confirm that unit names in the combo still display correctly. textutil.h stays included for now. It is probably still needed elsewhere, but I need to check.